The occupancy codes that mean "occupied" (3, 4) and "cleared" (1, 2, 9, 10) are repeated as bare numbers in several files: this header, the store, the engine and the painter. If they drift apart, blocks are classified differently from place to place. There should be one definition that every caller shares.

This header declares IsOccupiedCode and IsClearedCode inline, and each tests a literal list: 3 or 4 for occupied, and 1, 2, 9 or 10 for cleared. The store's source file has its own IsClearedCode with the same list, and it checks for occupied codes inline. The engine has its own IsOccupiedCode, and the layout painter has Cleared and Occupied. These are copies of one rule, and nothing keeps them in step. The fix is to give the codes one home, a store/status_codes.h with an occupancy namespace, and have everything call it.

Here I keep the two header names as thin wrappers over occupancy::IsOccupied and occupancy::IsCleared. That way any callers that still use the old names keep compiling. I prefer this to deleting the names outright. Other files can drop their private copies and use the shared functions directly. A test should pin the exact code sets: 3 and 4 are occupied, and 1, 2, 9 and 10 are cleared. It should also check that codes such as 0 count as neither.